When the logger process dies or stops reading partway through a run, every line after that is lost for the rest of the run. The log then ends early, with nothing to say why, and the rest of the run is missing just when it is most needed. I want the application to recover once on its own: start a fresh logger, put a line in the log saying lines may be missing around that point, and go on logging. If the replacement fails too, dropping lines is fine. Writing a log line must still never block past the existing timeout.

Today the log channel gives up on a logger for good. The existing test puts it plainly. After a SIGKILL, fifty WriteLog calls come back fast and LoggerRunning() is false. After a SIGSTOP with a 400 ms timeout, the first line waits out the bound and the next fifty are dropped within half a second. Only StopLogger finally ends the stuck process. The observer still sees every line, but the log file loses them. One crash or hang early in a long conversion therefore empties the rest of its log. I want the channel to replace a dead or unresponsive logger exactly once per run and carry on.

A single restart is the right amount. If the logger keeps dying, the cause is probably the logger itself or its environment. Retrying on every line would keep paying the spawn and connect cost, and could make WriteLog slow, which the bound exists to stop. So the first failure starts a new process and writes a level 1 notice: "The logger ended unexpectedly and was started again; lines written meanwhile may be missing". After a second failure the channel drops lines and reports LoggerRunning() as false, as it does now. For the stuck case, replacing the logger also means ending the stopped process when the bound expires, not leaving it stopped until StopLogger. The restart logic belongs in the log channel, and I still need to look at how it detects failure, reaps the old process and re-runs the ready handshake for the new one.

The killed-logger test needs care, because kill() returns before the process is really gone. If a WriteLog races ahead of the death, it may still be delivered to the old logger, or fail in a way the test does not expect, and the test turns flaky. I will add a helper, WaitUntilDead, that polls /proc/<pid>/stat, up to 500 times at 10 ms each. It treats a missing entry, or a state letter of Z after the closing parenthesis, as dead. A zombie counts as dead because it can no longer read its socket. I also write one line, "before kill", before the first kill, so the test can check that lines from before the failure survive in the file.

The rewritten test, AKilledLoggerIsStartedAgainOnceAndNeverHoldsWriteLog, kills the first logger. It expects the next fifty lines within 3000 ms, the higher limit allowing for the restart, and a running logger with a different pid. It then kills the second logger and expects fifty more lines within 1000 ms and LoggerRunning() false. StopLogger then has nothing to deliver and returns within 1000 ms. The file must hold exactly the first line, the notice and the fifty "after kill" lines. The observer must see 1 + 50 + 50 + 1 lines, the notice included. Notices must stay empty.

The stuck case becomes its own test, AStuckLoggerHoldsOneLineForTheBoundThenIsReplaced. With a 400 ms timeout, the first write still takes at least 350 ms, and the upper limit rises to 3000 ms because the replacement happens inside that call. Afterwards kill(pid, 0) must fail, which shows the old process was ended and reaped and not left stopped. Fifty later lines and StopLogger must each finish within 2000 ms.

The file must have 53 lines. Line 1 is "to a stopped logger", so the line that timed out probably goes to the replacement and is not lost, with the restart notice probably ahead of it at line 0. Line 51 is "later 49", and the last line is "[2] Abort Normal". These positions fix the ordering the channel must keep across a restart.